The fallback in the modal dialog loop, for when nobody is left to answer a dialog, is hard to follow: a flag flips state across iterations to decide when to send a cancel and when to force the end. It should read plainly, with the same observable behaviour.

Today `run_modal_dialog` loops while `find_dialog(handle)` exists and is not `ending`. Inside the loop, the `answered` flag decides whether to try `answer_modal` again. On the first failure it clears the flag, logs the caption and sends a cancel click. The next pass sees the flag cleared and calls `end_dialog` with `k_id_cancel`. So the sequence is: answer while possible, then one cancel, then force the end if the dialog is still open. That sequence is correct, but it is spread across loop iterations and the `continue` jumps, so it is hard to check.

I will pull the "exists and not ending" test into a small `open` lambda. Then a plain loop can run `answer_modal` for as long as it succeeds, followed by one linear fallback: log, `send_command` cancel, and `end_dialog` only if the dialog is still open. I re-fetch the record for the caption rather than keeping a pointer that the handlers could invalidate.

Tests should cover three cases when no answer comes. If the cancel handler ignores the cancel, the code is `k_id_cancel`. If the handler ends the dialog with its own code, that code is kept. If the dialog is destroyed during the cancel, the code is `k_id_cancel`.